Deleting a device from the traffic history costs as much as a full checkpoint today. Before it replies, the removal rewrites accumulator.json with every other device's hour in progress, so each deletion grows with the number of devices on the network. It is also the step most likely to fail. The reply should still mean that a kill -9 right afterwards cannot bring back the device's hour in progress, its ring or any stray copy of its history file. The removal's cost should not depend on how many other devices are tracked.

Right now remove_long_term_device takes the device's hour out of `store.accumulators` and then calls save_accumulators to rewrite the whole checkpoint. After that it deletes the ring file, forgets the ring and the waiting baseline, and flushes the directory. If the save fails, give_back_hour puts the hour back. The save is the expensive step because it serialises every device's samples for the hour. Its only purpose is to make sure the device's hour is no longer in the checkpoint on disk, so that a crash before the next regular checkpoint cannot restore it.

I want a cheaper way to reach the same guarantee. My plan is a small append-only removal record, removed_devices.txt, kept next to the checkpoint. It lists the devices removed since the checkpoint on disk was written, and the start-up loader skips those devices' hours. When a checkpoint exists, the removal appends one line and flushes it to disk. The line can be taken back out, so it still comes before any destructive step, and a failure anywhere later removes the line, returns the hour, and leaves the ring and its file in place. To keep the record consistent with the checkpoint, the removal holds accumulator_file_mutex the whole time, so no checkpoint is written in the middle. The checkpoint on disk is then either older than the removal, and the line covers it, or newer, and it already lacks the hour. The comment on accumulator_file_mutex needs to say it now also serialises writers of the record. Checkpoint writers probably have to clear the record once they have written.

The removal should also delete copies of the ring file stored under other names or set aside (other_device_history_files) before it deletes the ring file itself. The comment should say that these copies may already be gone after a later failure. I also want holds_device_history, so callers can tell whether anything of the device remains in any of the four maps, in its ring file, or in those copies. A directory that cannot be listed should count as possibly holding history.

The tests should check that the checkpoint file is byte-identical after a removal, and that a fresh LongTermStore loaded with load_accumulators from the directory no longer restores the removed device's hour but still restores the others. The end-to-end crash test should use that same loader instead of decoding accumulator.json directly.